The `--sensitivity` temperature list accepts forms that are not plain decimal numbers, such as hex, a leading space or a sign. It also accepts the same temperature twice (30 and 3e1). A repeated temperature writes its rows twice and makes a rate's elasticities add up to 2. Both should be refused with a clear message, so that the output stays trustworthy.

Today `parse_sensitivity_temperatures` runs each comma field through `std::strtod`. It checks that the whole field is consumed, that errno is clear and that 0 < kT <= 1000. That accepts anything strtod takes: leading whitespace, a leading '+', and hex such as "0x1e". It never compares a value with the ones already read, so "30,3e1" yields two equal temperatures. On an error it also returns with `kt` partly filled. I'll use `read_decimal` instead, a strict digits-dot-exponent reader with a finite check, which the `--figures-kt` and `--highlight` parsers also move to, so all temperature options agree. The message will say "as decimal numbers".

For duplicates I compare each new value against `kt` exactly. That catches different spellings of one double, such as 30, 30.0 and 3e1. I keep the original text of each field beside it so the message can quote both spellings. On any failure I clear `kt` so the caller never sees a partial list. Tests should check that "0x1e", " 30" and "+30" are rejected, that "30,3e1" is refused with both spellings quoted, and that `kt` is empty after either error.